The round review panel that opens after each round always shows its text in English, even when the rest of the windows are being made to follow the chosen language. Its finders table headings (Player, Time, Points), the "Nobody found it." note, the Pin, Pinned and Close buttons, the pin tooltip and the "Round N: …" heading are all fixed English. Players using a translated interface see this panel stay English after every round. These user-visible strings should be picked up for translation like the score panel's and game summary's.

Right now RoundReviewPanel builds all its visible text from QStringLiteral, so none of it reaches lupdate and none of it can be translated at runtime. That covers the table_finders header labels, label_nobody, button_pin's text and tooltip, button_close, the "Round %1: %2" format in showReview, and the Pinned/Pin toggle text. The same conversion is under way in the game summary window, the score panel and the help pages, so this panel is one of the places still left hard-coded.

The fix is to wrap each user-facing string in the class's tr(), since RoundReviewPanel is a QObject-derived widget and tr() gives the strings the class as their translation context. The score panel needs QT_TR_NOOP because its headings sit in a local char table, but here every string is written inline where it is used, so plain tr() is enough and simpler. The object names such as "table_finders", "label_nobody", "button_pin" and "button_close" must stay QStringLiteral: they identify widgets to code and tests and must not change with the language. The empty first header stays an empty QString. For the round heading I translate the whole "Round %1: %2" pattern, not its pieces, so a translator can reorder the parts.

The ending phrases that fill %2 ("out of time", "everyone found it", "the last round") are also built in showReview with QStringLiteral; those still need a look so the heading isn't half translated. The Pin/Pinned toggle in showReview must use the same source text "Pin" as the constructor so both share one translation entry.

With no translator installed, tr() returns the source text unchanged, so the panel should read exactly as before in English and any existing tests that compare label or button text keep passing. A useful test would load a small translator for the RoundReviewPanel context and check that label_nobody, button_pin (both checked and unchecked after showReview), button_close and the header labels pick up the translated text, while the widgets' object names stay the same.